The embedded T-SQL engine cannot run user-defined functions, scalar, inline table-valued or multi-statement. Calls to them fail, and function bodies that break the rules (side effects, selects sent to the client, procedure calls, missing arguments) do not raise SQL Server's own errors. Code that depends on functions should run and fail the way it does on the server.

The message table holds SQL Server's records: native number, severity, SQLSTATE, error class and text with %1-style placeholders. Support for functions is being added across the engine. Compilation rewrites `schema.name(` calls, the compiler refuses side-effecting statements in a function body, and the executor refuses procedure calls while `m_functionDepth` is above zero. Each of these checks reports through `sqlServerError` or `failWith` with a native number. Those lookups need entries here, or the errors have no text. So I add records for 313, 443, 444, 557 and 4121, matching the constants now in the `native` namespace. All are severity 16, state 42000, `errnum::CommandError`, next to `TooManyArguments`.

The texts have to match the server exactly, placeholders included. 443 takes the operator name as %1. 4121 takes two arguments, the column and the function name. 444 and 557 take none. Tests should check each failure path: an INSERT into a real table inside a function, a PRINT, a bare SELECT, an EXEC inside a function, too few arguments, and an unknown `dbo.x()`. Each should give the right number and the fully formatted text.